Extracting many small tracks spends much kernel time zeroing page tails on Linux. We want each output file given its final size up front. The copy routine must then report how many bytes it appended, so an input that shrank mid-copy yields no trailing zeros.

Right now `copy_to_end` and `copy_rest` return only an error code. `prepare_open_track` writes the payload with no size hint, and the file system pays to zero the page a short file's bytes land in. I plan to set the staged file to `input.size - kPayloadOffset` before writing, through a new `set_file_size` (ftruncate on POSIX, `SetFileInformationByHandle` on Windows). Once the size is preset, the bytes actually written can fall short of it if the input shrinks during the copy, and the file would end in zeros. So the copy has to say how much it appended. I will return a `CopyResult` carrying both error and bytes rather than add an out-parameter, and cut the file back to the written total when that total is smaller.

In this test, `copy_to_end` now returns a struct, so the single equality check becomes two: error is 0, and bytes equals `size - std::min(offset, size)`. That pins the count for offsets at the end of the input and past it, where nothing is copied and the count must be 0, not an underflow.